Writing a whole annex at once, for example replacing Annexe I, goes through a per-row post. Each row builds and runs a fresh insert statement, which is slow for large sets. Bulk writes inside one transaction should reuse prepared statements and keep the same rule checks. Error messages should still name the row, the annex and the store's reason.

Today postAnnexRow creates a RecordStore for every row and calls post, so each row gets a new insert statement. Callers like replaceAnnexeI loop over hundreds of rows inside one Transaction and pay the statement preparation every time. I want an object per annex that lives for the length of the loop. It wraps a RowInserter from the record store, which prepares one INSERT per column list and binds values afterwards. It keeps the before-post rules and value checks, and failures of the prepare or the insert still go through describeRejectedWrite. I am not adding a batch API that takes the whole list, because callers need a context string for each row. So AnnexWriter holds the descriptor and the inserter, and its insert keeps the old error format: context, annex name, then the store's message.

The writer has to be scoped so it is destroyed before the commit, because a statement does not outlive its transaction. In replaceAnnexeI that means an inner block. Rows with different column sets get separate statements. Tests should check that rows insert correctly within one transaction and that a refused row produces the context-annex-message text.